When the settings file exists but cannot be read at startup, for example because a backup tool or virus scanner briefly holds it, the program falls back to defaults and later writes them over the real file. Every slot above the default count is lost. A passing lock should be waited out, and a file that stays unreadable must never be overwritten. Callers also need to know when a save fails.

Right now loadSettings reads the file once. If readWholeFile returns nothing, it uses Settings{}, and saveSettings then writes those defaults unconditionally, discarding the result of writeWholeFile. A file that exists but is briefly locked looks the same as one that is missing, and the next save overwrites it. My plan is to retry the read up to SETTINGS_READ_RETRIES times, 100 ms apart, and only while findEntry still reports that the file exists, so a truly missing file does not slow startup. If it is still unreadable after that, I clear a file-local settingsWritable flag, keep the defaults for this run, and have saveSettings skip the write. loadSettings resets the flag to true each time it runs.

saveSettings should return bool so deleteSlot can roll back its file renames when the write fails. When writing is disabled it returns true: nothing was meant to be written, so there is nothing to roll back. The header comments need to say this. A test should cover three cases: a file that exists and stays locked is left untouched after save; a missing file still gets written; and a write failure returns false.